The check that a window can reach an X display, and the error raised when it cannot, live privately inside the Python binding module. Other binding code, such as the viewer being split into its own unit, needs the same check and the same RuntimeError message naming the operation, DISPLAY and the xvfb-run hint.

Today the core display-check file only offers display_available, which returns true when the window needs no X or when XOpenDisplay on the default display succeeds. The code that turns a false result into a RuntimeError sits in an anonymous namespace in the pybind11 module. That is why the viewer code, which I am moving into its own binding unit, cannot reach it. I am moving require_display into sceneview_core beside display_available and declaring it in the header. I could copy it into the new unit, but two copies of the message would drift apart. It throws std::runtime_error, which pybind11 maps to RuntimeError. The message is built with kelm::message, so this file needs common/errors.h, plus cstdlib and stdexcept.

The old version called getenv twice. I will read DISPLAY once and put an empty string in the message when it is unset. After the move the binding module loses its local copy and calls the core one. A test should run with DISPLAY unset, or with a display that cannot be opened and a window that needs X. It should check that the RuntimeError carries the operation name, the quoted DISPLAY value and the hint, and that nothing is raised when a display is available.